The "Use Proxy Server" link on the Preferences page of the options dialog is always hidden. The "Check for updates" checkbox is saved on Ok but never reaches the automatic update. Users should be able to open the update's proxy settings from the dialog and switch update checks on or off there.

Today the options dialog builds m_proxyLink as a hidden QLabel. A comment says it stays hidden until the program has a proxy dialog. Nothing handles its link activation. SelectBtnClick applies the edited program options through m_workflow and accepts, but the edited checkForUpdates value goes nowhere else. The main window is now creating an AutoUpdate and an UpdateDialog, so the dialog needs a way to reach them. I don't want the options dialog to include or depend on those update classes. So I'll give it two std::function hooks, one to show the proxy settings and one to set the check flag, plus a setter that stores them.

The link's visibility should follow whether a proxy callback was supplied. Both hooks must be null-checked, because the dialog may be used without them. The link handler and SelectBtnClick do nothing extra when a hook is unset. The main window then wires the hooks to m_update->ShowProxySettingDialog and m_autoUpdate->AUU_CheckForUpdateFlag. Tests should check three things: the link stays hidden with no hooks and shows once they are set; clicking it calls the proxy hook; and pressing Ok passes the checkbox's state to the flag hook.